The constellation file tests and the game data tests don't match the project's formatting style. Some lines are wrapped too early, some short functions sit on one overlong line, and includes come before the system headers. Reformat them to the standard column width and include order so formatting checks pass cleanly, with no change in behaviour.

In this test file, one case in the table of damaged constellation definitions, "a huge count is refused whole", is split after the `false`, with its expected counts pushed to a second line. The line fits within the wider column limit the other files now use, so it should join back into one line like the cases around it. The sibling test files need the same pass. There, a string concatenation in `Definition` wraps early, a one-line helper runs past the limit, and an if/else is squeezed onto single lines. The project includes also come before `<gtest/gtest.h>` and the standard headers, and `FakeTextureUploader.h` is out of alphabetical order.

I am only running the formatter's rules by hand. No input, expected count or assertion changes, so there is no new behaviour for a test to pin down. The existing cases, such as the 64/65 star bounds and the refused huge count, must still pass as before.